Filling a long list from the database is slower and heavier than it needs to be. Every cell's text is turned into a UTF-16 string as it is stored, even though most cells in a list of 100,000 rows are never scrolled into view. Lists should be able to take the database's UTF-8 text as it comes and convert a cell only when it is shown. Texts set from windows must still read back exactly the same.

GridStore keeps each row's texts in one QString with an `ends` array giving where each cell stops. GridStore::setText takes a QString, so any caller that starts from database text pays for the UTF-8 to UTF-16 conversion on every cell up front. SQLite already holds the text as UTF-8. I will make Row::texts a QByteArray holding UTF-8 so each row's storage keeps that form, and decode in Row::text with QString::fromUtf8 only when a cell is read. This keeps the single-allocation-per-row layout; I just change the element type. `ends` then counts bytes rather than UTF-16 units. Row::start, insertCell, removeCell and truncate only do offset arithmetic, so they should be fine, but I still need to check them.

The public setText(QString) stays and becomes a wrapper that calls toUtf8 and forwards to a new setUtf8 taking QByteArrayView. The empty-text path, where dropIfEmpty is called, then tests utf8.isEmpty(). GridModel and Grid need matching UTF-8 entry points. Statement needs a zero-copy accessor using fromRawData. Recordset needs one too, falling back to Text(index).toUtf8() whenever the row is pending, written or materialized. The randomized store test should mix the two setters and compare against a plain QString table, using non-ASCII samples. The recordset tests should check that Chinese text round-trips through Utf8.